The GUI benchmark's paper-generation step waits for the practice content view to load a page after the new paper is created, even though that wait is left untimed. A generated paper has no page of its own, so the step waits on a load that never belongs to this action. It risks spurious failures or hangs. The step should count as done once the new paper is selected in the practice tree.

Right now `Generate` sets up a `PageWait` on the practice content view before triggering `kCmdNewPaper`. It then records `endedAt_ = clock_.elapsed()` right after the trigger and finishes by returning `Loaded(page)` so the view "settles" before the next action. `Measure` uses `endedAt_` when it is set and `clock_.elapsed()` otherwise. The whole `endedAt_` mechanism exists only so this one action can stop its clock before an untimed page wait. But creating a paper does not load a page, so that wait is meaningless. At best it catches an unrelated load. At worst it runs out the action's limit and reports a failure.

I would rather drop the wait and return a plain success once the checks on the selected tree item pass: it is a top-level item and its text is the benchmark paper name. Keeping the wait behind a flag would just preserve the confusion. With the wait gone, `endedAt_` has no use, so I remove the member, its reset in `Measure`, and the conditional in the elapsed computation. The comment on `Measure` loses its "or to endedAt_" clause. The timed span still starts at the dialog's `clock_.start()` just before the OK click and now runs until the tree checks finish. That adds only the trivial cost of those checks. The failure paths for a missing dialog and a wrong selection stay as they are. Whatever the next action is probably needs a look, in case it relied on the view having settled.